Calls on a graphics port that has already been disposed of need to fail cleanly. Today the liveness check reads the port's own memory to decide whether it is valid, so a stale pointer means reading freed memory. Memory-checking tools flag this, and its result is unreliable. A disposed-of port should be recognised as dead without touching its contents. Separately, the port's embedded pixel map is a packed structure, and its pointer field should sit at a properly aligned address.

Right now `Live` returns true when the pointer is non-null and `port->magic == kPortMagic`. For a port that has been disposed of, that dereferences freed memory. It reports false only by luck, or wrongly reports true if the allocator leaves the bytes in place. A marker stored inside the object cannot tell you whether the object still exists. The file already keeps a locked registry, `gPorts`, but it is keyed by pixel base address and not by port. I will add a set of live port pointers beside it, guarded by the same `gRegistryLock`. `Register` inserts into it and `Unregister` erases from it. `Live` then becomes a locked membership test and never reads through the pointer. I keep `magic` in the struct because other code may still read it. Whether anything else relies on it still needs a look.

There are a few edge cases. `Unregister` should drop the port from the set even when the `gPorts` entry for that base belongs to another port, so the two collections are updated independently. If a new port is later allocated at the same address, it counts as live, which is correct. Because `Live` now takes the mutex, I need to check that no caller already holds `gRegistryLock`, since `std::mutex` is not recursive.

The pixel map inside `OpaqueGrafPtr` is packed. Marking `pm` with `alignas(8)` keeps its base address pointer aligned. Tests that bind packed fields by reference should copy them into locals first. A test should dispose of a port and check that later calls on it are refused without any invalid read.